Every Open and Save question builds a fresh file dialog and throws it away afterwards. One dialog should be kept and reused for all of them, probably so it comes up faster and keeps how the user arranged it. Reuse must not leak from one question to the next. Each time, the dialog should look new: the caption and open/save mode for this question, the current filter, the folder used last, no file still selected, no name left in the name box, and no stale default suffix.

Today `Ask` builds a stack `QFileDialog` from the parent, caption, `StartFolder()` and filter. It sets the accept and file modes, sets a default suffix only when the filter has a `*.ext` pattern, and remembers the folder of the chosen file in `m_lastFolder`. Because every dialog is new, nothing carries over. Once I keep one dialog, I must set everything the constructor used to set on each call. That means the window title, both modes, the name filters (split on ";;" and skipping empty parts), and the directory from `StartFolder()`. The default suffix must be set every time too, and cleared to an empty string when the filter has no pattern, or a ".tgame" from an earlier call would stick.

The harder leftovers are the last selection and the typed name. I plan to clear the selection model of every item view inside the dialog, and to clear the line edit named "fileNameEdit" if there is one. That name belongs to Qt's own widget dialog, so I guard the lookup. The dialog is kept as a member and made lazily for a given parent. If a different parent is passed, I delete it and make it again. It is a child of the parent, so ownership needs care. The new destructor deletes it only when it has no parent. The member probably has to be a guarded pointer so that it goes null if the parent window dies first. I need to check the header for that.

The test should run a Save in a temporary folder and type "first". It should get back that folder joined with "first.tgame", which proves the suffix is added. Then it should ask an Open question on the same window and check four things: the title is "Open Game", the modes are AcceptOpen with ExistingFile, the name box is empty, and the directory is that folder. Finally it should check that the window owns exactly one `QFileDialog`, proving the dialog was reused and not stacked.